The monsters draw their moves from the C library's rand(). That sequence differs between C libraries and back ends, so the shipped solutions and the tests only replay identically where glibc is used. The game needs its own random sequence, identical everywhere and saved and rewound together with the world.

Right now moveMonsters picks a monster's direction from rand() & 1. The tests, the replay tool and levelstats all call srand(seed) to make a run repeatable, and the snapshot test goes through a separate saveRand/restoreRand pair. On another C library, seeding with 1 gives a different stream, so a solution verified here can fail there. I will reimplement glibc's default additive feedback generator: a 31-word table, taps 3 apart, each result taken from the top 31 bits of the sum. I keep its state in a plain RandomState record and add seedRandom and nextRandom. Copying glibc's algorithm, rather than picking a simpler new one, keeps every stored solution and every seed the tests search for valid. Seed 0 has to behave like 1, and 1 has to match the unseeded start, as srand does.

Every srand/rand call site changes: the scenario seeder, the level-set test, the staged search and respawn tests, the replay tool and levelstats, plus comments that still say rand(). Because the state is an ordinary record, the snapshot can carry it. The snapshot test should take a snapshot of a started level, draw twice, restore it, and get the same two draws back.